The tests carry two near-identical event-counting helpers: one counts paint events on a single widget, the other counts queued calls delivered to any object through the application. I want one shared counter that works for any watched object and any event type, so both tests use it.

At present the shared test helper, PaintCounter, takes a QWidget, installs itself as an event filter and increments paints whenever the event type is QEvent::Paint. The listbox test defines its own QueuedCallCounter, which filters on the application instance, counts QEvent::MetaCall and removes its filter in its destructor. Both have the same shape and differ only in what they watch, which type they match and whether they remove their filter on destruction. I will widen the shared helper so it takes a QObject and a QEvent::Type, stores the type, and exposes a neutral count field. Accepting a plain QObject lets the application instance be passed in, and the comment notes that its filter sees every object of the thread.

The window test then passes QEvent::Paint and uses count instead of paints. The listbox test drops its class and constructs the counter on QCoreApplication::instance() with QEvent::MetaCall. The shared helper does not call removeEventFilter on destruction. I still need to confirm that Qt stops calling a filter object once it is destroyed, because the application-wide counter is a stack object that must not be called after it goes away. The existing assertions already pin down the behaviour: zero queued calls after the list ends, and the paint bounds per frame.